The EQ engine only takes double buffers, so the plugin's processBlock does the conversion for it. For each chunk it copies the float input into two processor-owned double work vectors, runs the engine in place, and copies the result back to float. That is two extra full passes over every sample, plus buffers the processor has to size in prepareToPlay. The engine should accept float buffers directly and process them in place. The output must be bit-for-bit the same as converting to double, processing and converting back, with the clip flag raised at the same blocks.

Today processSubBlock works on double* left and right in place. The input pass sanitises each sample: anything non-finite becomes 0. In the fast case it also writes the dry copy in the same pass, through a local lambda. outputStage then either only scans for clipping with findClip, or scales by matchGains and outputGain with scaleAndFindClip, or runs the general per-sample loop. Every one of these stages ends with a pass over all n samples. The float-to-double copy in the processor and the copy back can therefore be folded into the first and last passes the engine already makes, rather than done separately.

I'll add a float overload of process that splits the block by subBlockSize exactly as the double one does. processSubBlock and outputStage become templates on Sample. For float input, the double working data lives in new engine members workLeft and workRight, each of subBlockSize. For double, `if constexpr` points the work pointers straight at the caller's buffers, so that path keeps its in-place behaviour. I choose templating over keeping a double-only core behind a conversion wrapper, because the wrapper would just be the processor's loops again. Templating also lets the output side write straight to float. In the general loop that means casting el and er to Sample. In scaleAndFindClip it means a separate output pointer that may equal x.

The input side gets two takeSamples overloads. The double one is the old lambda, moved out. The float one has an SSE2 path: it masks non-finite floats to zero before widening with _mm_cvtps_pd, since a float is finite exactly when its double is, then stores four doubles to x and optionally to dry. The scalar sanitise becomes a template that converts first and then compares, so the slow per-sample path reads inLeft and inRight directly. On the output side I factor out store4 with double and float overloads, plus beyondFullScale. I widen scaleAndFindClip to four samples per iteration so two double registers pack into one float store via _mm_cvtpd_ps and _mm_movelh_ps. The at-rest "nothing to apply" branch can no longer only read. For float it needs storeAndFindClip, which converts and tests clipping in one pass. findClip stays for double.

Edge cases. NaN must not count as clipping: the greater-than compare is false for NaN, so it stays as it was. Non-finite input has to become zero on every path. Mono has right and inRight both null, so the work-pointer setup must keep right null whenever inRight is null. The scalar tails handle lengths that aren't a multiple of four. The conversion _mm_cvtpd_ps rounds the same way a C cast to float does under the default rounding mode, so the results should match bit for bit.

Elsewhere, the processor drops its workLeft and workRight vectors. It sizes its chunk and does its readiness check from analyserPre instead, and calls engine.process on the float buffer in place. The analyser's input trace must be taken before that call, because the engine now overwrites the input. The header declares the templates, the new overload and the new work buffers.

The test should run two engines side by side, one on doubles and one on floats, over the same float-exact signal with a NaN and an infinity planted in it. It should cover several cases: at rest with nothing to apply, level match with output gain, bypass switched on halfway, mono with level match, and mono at rest. Use block sizes that don't divide evenly. After each block, compare every sample bit-for-bit against the double result cast to float, and check that the clipped flags agree.